Several lines in this source file run past the project's column limit. One is the park-site distance check in lf_groundReference, and another is the signature and return expression of lf_groundFlagged. That makes the code harder to read side by side and in reviews. It should be rewrapped to match the formatter's line-length setting, with no change in behaviour, the same way neighbouring files are being reformatted.

In lf_groundReference, the condition that checks whether the park site exists and lies within kFieldNearNm of the aircraft sits on one long line. In lf_groundFlagged, both the parameter list and the chained return expression overrun the limit. The logic itself is fine. The layout simply doesn't match what the formatter produces at the current column width, and the other files touched alongside get the same treatment: lambdas passed to forEachWithin/forEachNear, long fmt::format calls, and distance comparisons.

My plan is to break after the first && in the site check and put the gf_distanceNm comparison on its own line. I'll move the std::optional<double> reference parameter onto a continuation line aligned with the opening parenthesis. I'll also split the return after the speed test so the altitude ceiling and the near-field test each get a line. I won't reorder operands or add parentheses, so evaluation order and short-circuiting stay exactly as they are. The diff should show only whitespace changes, and existing tests should pass untouched. There is nothing new to test beyond confirming that the formatter leaves the file unchanged.